At start-up the navigation app can load a damaged settings file, or settings whose values lie outside their allowed range, and say nothing to the user. Settings quietly fall back to defaults, or an unreadable file is moved aside, and the user never learns why. The user should get the same start-up notice already used for damaged lists, saying what happened to the settings file and which settings were reset.

Today CreateConfigStore sets the device type and key layout, calls m_config->Load, and then goes on to the storage folder. The config store records what it found. GetFileState reports Rejected for a file it could not fully read, GetRejectedCopy gives the path where that file was kept aside, and the config side now also resets out-of-range values to the device's own defaults and lists their numbers in GetSettingsOutOfRange. None of this reaches the user. The damaged lists already collect messages in m_damagedLists, and TellDamagedLists shows them once the main screen is up. So I add the settings notes to that same vector right after Load, instead of building a second notice path or showing a dialog this early.

There are two cases for a rejected file. If a copy was kept, I say that the readable values were loaded, the rest were left at their defaults, and I name where the damaged file is. If nothing could be moved aside, changes will not be saved, because SaveSettings refuses to overwrite, and the message has to warn about that. The out-of-range note gives the count and a comma-separated list of setting numbers. Both notes can appear together. A test should check that a clean load adds nothing, that each rejected variant adds its own text, and that out-of-range numbers are listed in order. It should also check that a second start after the fix-up save says nothing.